Printing reads the reference photographs for each tile. Only JPEGs are decoded at reduced size; every other format is decoded whole. A very large PNG or TIFF, say 30000 pixels a side, can then take gigabytes. Any format larger than its printed place should be decoded at reduced size, with each pixel a fair average of its block, so memory stays bounded.

In CD3DImage::ReloadSource, the source is decoded at the largest power-of-two factor up to 8 that still keeps W and H at or above m_targetWidth and m_targetHeight. The header still says only a JPEG honours `factor` through its DCT, and other formats are decoded whole. The factor is therefore wasted on them, and a huge non-JPEG picture is held at full size. In the loader, a plain reduction keeps only every factor-th pixel, which aliases. For printing I want each pixel to be the mean of its block, read a band of rows at a time.

That work belongs in the loader, behind an `average` option on LoadRequest. DecodePicture then passes the factor on for every format. The factor loop in ReloadSource stays as it is. Only its comment changes, to say the reduction now covers any picture and is averaged. Colours are weighted by alpha, so transparent pixels don't darken edges. An interlaced PNG can only keep one pixel per block. Tests should check dimensions and block means for a non-JPEG at factors 2, 4 and 8, including edges that don't divide evenly and alpha blocks.